When a SQLite installation's database file is damaged, Harvenlode refuses to open it. The only restore path, File > Restore a BackUp, is inside the program, so the user is stuck with no way back to a good backup. When set-up finds only one of the two database files, its message just says "restore the missing one from a backup" without saying how. I want the set-up tool to be able to restore a named backup file into the SQLite database on its own, with the data root held exclusively. It should report what it restored, or fail with a clear message, and the set-up error messages should point users to it.

Today the set-up main takes only --reset-admin-password and --move-sqlite-data. It counts them, and if anything else is present it prints a usage line and returns 2. Beyond that it lays out the data root, holds the lock and runs set-up. A user whose database is damaged can run set-up, but nothing there brings a backup back. Meanwhile the program ends its start on a damaged file, so the in-program restore is out of reach. The restore has to live in a tool that never opens the damaged database.

I'll treat the restore option as a mode of its own, not a flag that mixes with the others. If the first argument is DbFiles::kRestoreBackupOption, exactly one further argument (the file) must follow, or I print a usage line and return 2. A local restoreBackup then lays out the data root and takes DataRootLock::tryExclusive, reporting kDataRootInUseMessage if another program holds it. It hands the rest to restoreBackupInstallation, which lives beside moveSqliteInstallation and returns an error string plus a "told" text. I print errors to stderr with the tool's prefix and return 1. On success I print the told text and return 0. Folding the option into the existing counted-flag check would make it legal together with reset and move, and would run ordinary set-up (administrator, change script) on a damaged database. So I branch before all of that. The general usage message also gains the second form so both invocations are documented.

Edge cases, mostly handled in restoreBackupInstallation: a server engine, which gets pointed to the in-program restore; an interrupted earlier replace, finished first; leftovers, removed; and invalid path, not-a-backup, newer-release and in-use outcomes, each with its own text. Other work goes with this: createDatabases' one-file-missing message should name the restore command via DbFiles::restoreCommand. The damaged-file messages also appear to take a DamageTold context now, and startup tests need updating for that.

Tests should pin that a damaged live file is refused and named, that a restore brings every row of the backup back and keeps the damaged files aside byte for byte, and that a wrong argument count yields exit 2.